The wire protocol between the hold daemon and its clients lives under the daemon's own namespace, together with daemon-only policy such as the per-user limit. The message format needs to be usable on its own: by clients and by the message tests, without pulling in daemon internals. That means the ops, statuses, request and answer encoding, size limits and descriptor collection sit apart from the daemon's policy. The daemon and every test then refer to them there, with behaviour unchanged.

At present the tests reach the protocol through holdd: holdd::Op::Release and Op::Hold go into testsupport::Ask, and holdd::kMaxHoldsPerClient bounds the inner loop of EachUserIsBounded. In the same names sit things that belong to the daemon alone, like holdd::kMaxHoldsPerUser and holdd::FileFacts. In the server, Serve and Answer use the protocol names unqualified: kRequestSize, CollectDescriptors, ParseRequest, EncodeAnswer, Op, Status, Request. So nothing marks which parts are the shared format and which are policy.

I am moving the protocol pieces into their own holdproto namespace. That covers Op, Status, Request, Answer, the encode and parse functions, kRequestSize, kHeaderSize, kMaxAnswer, kMaxReason, kMaxHoldsPerClient and CollectDescriptors. kMaxHoldsPerUser, FileFacts and the server stay in holdd. The per-client limit goes with the protocol because the client-limit status and its message are part of what a client sees. The per-user limit is something the daemon enforces. In this file that means the helper that expects "refused 7" on Release, ClosingTheConnectionReleases, and the loop that mixes holdproto::kMaxHoldsPerClient with holdd::kMaxHoldsPerUser. The attack tests, the message and value tests, and the server's Serve and Answer need the same qualification. I qualify fully inside the server rather than adding a using-directive, so each reference shows which side it belongs to. No test needs a new assertion. The existing round-trip, refused-status and limit tests already pin the wire format and the limits, and they must pass unchanged.